The playthrough test harness points both the engine and the game asset paths at the build's data folder. The build now lays the game's own assets out in a separate game folder, apart from the engine's sprites, fonts and textures in data. The test should read assets the way the real executable does, so that a real playthrough exercises the shipped layout.

Right now `GameAssets()` returns `BinFolder() / "data"`. The settings file the harness writes into its temporary root uses that one path for both `"engine"` and `"game"` under `assets_path`. That only worked while everything sat in `<bin>/data`. With the game's assets copied to `<bin>/game`, the game half of the lookup probably misses levels, tracks and the like. So the test no longer mirrors the executable, which reads both folders from `<bin>`. The new benchmark also starts from the build's own settings/Game.json in `<bin>`. That is another reason the harness should agree with the real layout and not paper over it.

The smallest fix is to have `GameAssets()` return `<bin>/game` and to write `(bin / "data")` explicitly for the engine entry. I could have added a second helper for the engine folder. But only the settings writer needs it, and the local `bin` is already at hand there. Other callers of `GameAssets()` still need a look. Any that expect engine assets such as sprites, fonts or textures there would now point at the wrong folder. I'll also fix the namespace comment and note on the helper which folder holds what. A playthrough test on the build output should then load a level and its track from game and the UI from data. That pins down that the two paths are wired separately and that neither folder is missing from the build.